Today the device link can reach a device only through a local serial port (COM1 to COM50 resolved to a device path). Many sites put their devices behind serial servers that expose the line over the network, and users cannot talk to those at all. A COM name should be able to stand for such a network port. It should then open, read and write like a local one, with reopening and "connection ended" failures reported sensibly, so devices behind serial servers can be used.

SerialLink holds only a QSerialPort. IsOpen and ShouldReopen both ask port_.isOpen(), and the open paths go through OpenPath with a resolved device path. Nothing in the class knows about a connection that is not a serial handle. So I give it a NetworkPort member beside port_, plus a flag onNetwork_ that records whether the last open was of a network port and networkAddress_ that records which server. IsOpen chooses by the flag. ShouldReopen then uses IsOpen instead of port_ directly, so a dropped network connection also triggers a reopen. OpenNetwork is the counterpart of OpenPath, and each open closes the other kind of handle so that only one of them is ever live.

I keep one SerialLink that switches on a flag rather than building a second link class. Callers like ReadSet already hold a SerialLink, and the poll and reopen logic should stay shared. Callers also need to explain failures. OnNetwork and NetworkError let a read failure say that the connection to the serial server ended, and why. NetworkAllowanceMs exposes the extra round-trip time, so answer time limits can be widened, though where that allowance gets applied still needs a look.

Edge cases to handle: Reopen when the COM name now points at a different server, or switches between network and local. LosePort has to close the network side too. DiscardWhileSending should skip its purge on the network path. Tests should pin down that IsOpen and ShouldReopen follow the network connection when onNetwork_ is set, and that NetworkAllowanceMs is zero for a local port.